Saving a song that nobody edited should give back the file it came from, but in two cases it does not. If one key sounds on two channels at the same tick and the notes have different lengths, the note-offs can come out in a different order after a second save. A track with no events, only a prefix at some delay and silence after it, loses its offset or its trailing silence. Both cases should round-trip byte for byte, so that opening and saving a file does not quietly change it.

In writeTrack, every note-on pushes a PendingOff onto a min-heap. OffAfter orders offs by tick, then by the late flag (a zero-length note's off goes after everything else at its tick), and then by onIndex, so that at equal ticks the off of the later note-on comes first. onIndex is currently i, the note's index in the TrackPlan. But notes are written in the order WriteOrder gives, and once the file is read back its notes follow file order, not plan order. When the two disagree, such as a longer note listed before a shorter one at the same tick, the tie-break falls on a different pair the second time and the offs swap. Using j, the note-on's position in the written file, makes the key the same order the reread song will have, so a second save matches the first. I am renaming the field to onPlace so it is clear which order it means.

For an empty track, r currently starts at 0 and the end of track is placed at sz when there is a prefix and the timing is exact. That way only one of the two distances survives. I want r to start at max(0, t.endOfTrack), the end of track's distance from the prefix, and endAt to be cur + sz, measured from where writing has reached rather than from zero. The max guards against a negative endOfTrack. The later max against fileTick(t.endOfTrack) still applies. I need to make sure this does not move the prefix in tracks that have events; n == 0 keeps those paths as they are.

Tempo text belongs to the same round-trip problem and is handled in the reader, which now keeps enough digits for slow tempos to read back to the same microseconds. Tests should cover three cases: a track holding only a delayed prefix followed by silence comes back unchanged, tempos near the slow extreme keep their microseconds, and one key on two channels at one tick with the shorter note written first keeps its off order when saved again.